In the main window, the deduction query entry under 预存管理 is greyed out. So are the 数据报表3 report entries: daily, monthly and annual charge reports, monthly reading report, monthly and annual household reports, and charge ledger. Nothing handles them yet, so operators cannot reach deduction history or the statistics reports. These entries should become usable, each opening its own page in the content area. Prepayment adding stays disabled until its subsystem exists.

Today the assembly test lists every main-navigation entry with its caption and whether it should be enabled. Only entries with a registered handler come out enabled. kMainNavDailyChargeReport sits under "Subsystems still to come" as disabled, next to kMainNavAddPrepayment. The test also checks that the content area holds pages for today's households, household query, operation log and meters, and that there is no charge-query page. I am wiring in two subsystems. One is a deductions subsystem behind kMainNavDeductionQuery. The other is a statistics subsystem that registers handlers for all seven report entries, from the daily charge report through kMainNavAnnualChargeLedger. The statistics one probably puts a single shared page in the content area rather than one page per report. That means the shell needs new page ids, kPageDeductions and kPageStatistics. It also means assembly code that constructs and registers both subsystems, which I still need to check in the assembly file.

In the test I move the daily charge report out of the "still to come" group. I add the deduction query and the other six report entries as enabled, each with its exact caption. Add-prepayment stays disabled. The loop over content pages gains the two new page ids, so each must resolve to a non-null widget. The check that there is no charge-query page stays as it is, which confirms this work does not accidentally create that page.